Numbers in the energy window are always shown with a dot as the decimal separator and no locale grouping. This includes organ entries like "Liver (4.52/87%)" and the energy reserve percentage, whatever the user's language is. Users in locales that use a comma or other conventions see inconsistent formatting. These values should follow the user's locale, as other numeric displays in the application are meant to.

Today valueItemText builds the organ label with QString::number(energy, 'f', 2). It appends the pair balance via arg on a plain int rounded with std::floor(balance + 0.5). In refreshCalculated the HSLabel text uses QString::number(reserve). QString::number is locale-independent (always C locale), so a German user sees "4.52" instead of "4,52". The same real() helpers and the line-plot axis and readout labels elsewhere have the same issue, and they are moving to the shared localeDecimal in core/textutils.h.

I'll use localeDecimal for the energy and a matching localeInteger for the balance and reserve. That way every display path goes through one set of helpers rather than ad hoc QLocale calls. Localizing the integers matters less, but it keeps the digits consistent in locales with non-Latin numerals. The balance is cast to qint64 before formatting. I probably need to check that this file includes the textutils header. The "%" suffix and parentheses stay literal. A test should pin a non-C locale and check the decimal separator in the item text.